The set-cursor handler reads the pointer position and client rectangle on every message, even when no busy cursor is shown or the hit test is already HTCLIENT. That lookup should run only when the shut-window case needs it. The client-area test should also be reusable elsewhere.

Today OnSetCursor calls GetCursorPos, ScreenToClient and GetClientRect before it checks anything. It does this even though the result matters only when BusyCursorShown() is true, the hit is not HTCLIENT, and the hit is HTERROR. Those three calls sit inline, so the "is the pointer inside the client area" question cannot be asked anywhere else. I will move them into a small static helper that takes the window and returns the PtInRect result as a bool. The condition can then call it in place of the prebuilt rectangle test. Short-circuit evaluation means the lookup runs only on the HTERROR path. I prefer this to keeping the locals and just reordering the statements, because the helper also names the intent and can be reused.

The behaviour must stay the same. The busy cursor still shows over HTCLIENT. It shows over HTERROR only when the pointer lies inside the client rectangle. In every other case the handler returns false. The comment stays with OnSetCursor. A test should pin down these cases: not busy, busy with HTCLIENT, busy with HTERROR inside and outside the client area, and busy with another hit code.